The x86 color-conversion kernels are hard to keep consistent. Each instruction-set tier lives in its own namespace and repeats the same function names. Each tier source also defines its own copy of the compiler target-attribute macros. The dispatch templates pick tiers by a private integer ordinal instead of the CPU feature bits that the runtime detection already reports.

I want three things. The SIMD kernels should sit in the main namespace alongside the C forms, named by their tier the way the C forms already are. The target attributes should be defined in one place. Tier selection should follow the detected feature word.

The kernel tests must keep covering every form after the move.

The test helper `Kernels()` builds a list of kernels, each holding named forms. On x86_64 it appends extra forms when `withForms` is set, and gates them at runtime. AVX-512 forms are added only when `CpuFeatures() & kCpuAvx512`, AVX2 forms only when `CpuFeatures() & kCpuAvx2`, and the SSE2 forms always. It reaches each form through a tier namespace, such as `avx512::YuvRowsToBGR24` and `sse2::SwapBytePairs`. `Mean2x2FormsMatchReference` does the same for `sse2::Mean2x2Row` and `avx2::Mean2x2Row`.

Those namespaces are going away. The AVX-512 and AVX2 sources now sit in plain `norvex` and take their target macros from the shared `codec/core/x86/target_attributes.h`. Every exported kernel gains a tier suffix: `YuvRowsToBGR24Avx512`, `GreyRowToBGR24Avx2`, `SplitPackedRowSse2`, and so on. In the dispatcher, the templates move from `int kTier` with `kTier >= 3` checks to `uint32_t kWord` tested with `kWord & kCpuAvx512`. Once the kernels are renamed, every qualified name in this test stops resolving, so the test has to follow.

I choose suffixes over keeping the namespaces with a shared macro header because the C fallbacks already use this pattern (`YuvRowsToBGR24C`, `Yuv444RowToBGR24C`, `Mean2x2RowC`). Flattening the namespaces means same-named functions would collide, so distinct names are required. A suffix also makes each tier easy to search for.

The dispatch side reads more directly when the template argument is the same feature word the runtime reports. It no longer needs an ordinal that has to be mapped onto it by hand.

In the test I swap each qualified name for its suffixed equivalent and leave the structure alone. The kernel indices stay as they are. The two AVX-512 packed lambdas still pass `false` and `true` for the UYVY flag, into `PackedRowToBGR24Avx512`. The gating conditions are unchanged. The coverage is uneven, and that is intended: only AVX-512 has forms for the packed-row kernels 4 and 5, and SSE2 contributes only to kernels 6, 7 and 8. Keeping that exact coverage matters, because a silently dropped form would pass without exercising anything.

The SSE2 `Mean2x2Row`, `PlanarRowToYuy2`, `Yuv444RowToYuy2` and `SwapBytePairs`, and the AVX2 `Mean2x2Row`, are renamed in files I have not finished editing. I still need to check that their declarations and definitions carry the new suffixes. The `Form` function-pointer type in the mean test must still match the signature of both `Mean2x2RowSse2` and `Mean2x2RowAvx2`.

The test should keep doing its job: each vector form returns how many pixels it handled, and that prefix must match the plain C reference byte for byte across many widths. It must also leave the canary bytes past its output untouched. Because tier gating still goes through `CpuFeatures()`, a machine without AVX-512 or AVX2 only runs the forms it can execute. The reference comparison itself is not touched by the rename. So if the renamed forms compile and the widths still match, the behaviour is the same as before.